The picture-file tests still report failures the old way: every call gets a shared `error` string kept on the fixture, and the test reads that string after the call. The file-writing functions are moving to returning their failure together with the result, so these tests no longer match them. The tests should read each failure straight from the call that produced it. The checks must stay as strict as they are today: a full disk keeps the previous file, prints nothing, and gives the exact "cannot be written: File too large" message, and the file name should appear when opening fails.

Right now the fixture has a `std::string error` member. The `open` helper passes it to `openPictureFile(path(name), 120, 80, error)` and draws the pattern only when a file comes back. Two of the tests then check `file->finish(error)` or `writePictureImage(..., error)`, and several assertions stream `error` into their messages. In the full-disk test, the expected text is compared against whatever `error` holds after `finish` returns false. That string is shared across every call in a test, so a message left by one call can sit there for the next one.

The reason for the change is that the picture-writing code is dropping the out-parameter. `commitBytes` and the writer's `open` now return an `Outcome`, and failures are built by `cannotWrite` as a `Problem` whose text comes from `.problem()`. `openPictureFile` probably returns a `Result<std::unique_ptr<PictureFile>>`, and `finish` and `writePictureImage` probably return an `Outcome`. The atomic-writer tests are being converted the same way, so the `error` member here should go as well.

For the `open` helper I want the file name to stay in the report. If I returned the `Result` itself, every caller would have to unwrap it. Instead, when opening fails the helper calls `ADD_FAILURE() << name << ": " << file.problem()` and returns nullptr. Otherwise it draws on `(*file)->surface()` and moves the pointer out. Callers keep their `ASSERT_TRUE(file)`. In the round-trip test I split the open check from the finish check so each gets its own message, and the finish problem is printed with the name. In the abandoned-write test, the `<< error` on `ASSERT_TRUE(open(name))` is no longer needed because the helper already reports the reason. The two bad-folder checks become `EXPECT_FALSE(openPictureFile(path, 50, 50))`, which relies on the result converting to bool.

The full-disk test needs care with scope. The `FileSizeLimit` lives inside a block, and the stderr capture has to wrap only `finish`. So I declare `problem` next to `printed` outside the block and assign `(*file)->finish().problem()` inside it. The comparison happens after the limit is lifted, as it does today. I no longer have a separate `EXPECT_FALSE` on `finish`. If `finish` unexpectedly succeeded, the message comparison should still fail, though I need to check what `problem()` returns on success so the result stays readable. The same pattern applies to `writePictureImage` on "shown.png", using its own `problem` outside its block. The `ASSERT_TRUE(file) << file.problem()` in that loop keeps the reason visible if opening fails.

The expected text stays exactly `"\"" + path(name) + "\" cannot be written: File too large"`. `cannotWrite` now builds its quotes with `inQuotes`, so this test pins that `inQuotes` still gives plain double quotes around an ordinary path. All the full-disk names are ASCII, so any special handling of odd bytes is not tested here. The non-UTF-8 name in the round-trip test only checks that the file is written and starts with the PNG magic, not any message text.

Everything else should still hold unchanged: the previous contents survive, nothing is printed, and the folder holds only the expected names with no leftover temporary files.